The code's formatting is inconsistent across the project. Some trivial one-statement functions take four lines and others take one, some long lines are wrapped while short signatures stay split, and include order varies. Formatting should match one uniform style, so the code reads consistently and a formatter pass yields no spurious churn.

In this file, decToHex, decTo4Hex, decTo2Hex and hexToChar each hold a single return statement spread over four lines. The longer helpers, such as decToHex1b and hexToUchar, keep their braces on separate lines. The rest of the project has the same kind of drift: short bodies split in some places and joined in others, signatures wrapped though they would fit, and overlong expressions left unwrapped. The cause is probably that no formatting style is enforced consistently.

I'll put each of these trivial bodies on one line, the way a formatter that allows short single-statement functions would. I'm not touching behaviour. Bodies, signatures and the other functions stay as they are, and only whitespace changes. Other files get the same pass: sorted includes, aligned trailing comments, and line wrapping at one column limit. Nothing new needs testing. Existing tests for the hex helpers should pass unchanged, and that confirms the reformat is purely cosmetic.